In English-unit projects, the NSF column of the effective-stress vertical table shows a value 1000 times too small. A node whose NSF reads 1500.00 kips in the vertical table reads 1.50 under the "NSF, kips" caption in the effective-stress table. Both tables should show the same NSF number in kips, so users are not given two conflicting values for the same quantity.

FillEffVerticalTable computes d = Data.UnitValue(1, 1000), which is 1 in SI and 1000 in English projects. It divides every pound-based effective-stress value by d to display kips. The problem is that NSF goes through the same division. NSF is already stored in kips, since it is the allowable side friction the vertical table displays, and FillVerticalTable shows it as stored. In English projects the effective table therefore prints kips/1000 under a kips caption. SI projects are unaffected because d is 1. The fix is to show n.NSF as stored and keep dividing only EffSideUlt, EffEndUlt, EffTotalUlt and the three allowable values. I am not removing d altogether, because those capacities really are pound-based. I will rewrite the comment so it explains why NSF is the exception.

The existing test expected "1.50" for English projects. It should expect "1500.00" in both unit systems and also check that the column-8 caption is "NSF, kips" or "NSF, KN". A second test should turn on NSF for the top layer of a US demo, recalculate, and check two things for nodes 2 onward. First, effective column 8 should equal vertical column 5. Second, for nodes above the layer bottom, the value should match QSideAllow. At least one node should carry a non-trivial load, so the comparison is not trivially zero.